The in-memory platform is meant to hold only the state a real window system, sound device or screen would hold. Today it also carries everything tests use to puppet it: clicks, typing, pastes, Esc and Tab, hotkeys, drags, other programs' windows, screen and DPI changes, session end, posted tasks, and injected drawing delays and write failures. It is also bound to the test scheduler. I want the memory platform to keep only what the program itself does and what a test reads back, with all the driving living in the tests' own support code. Existing tests should keep working with the same behaviour.

Right now MemoryWindowSystem is a final class whose public surface mixes three things. It has the WindowSystem overrides, the read-back queries (FocusedControl, ActiveWindow, HasTimer, HotkeyCount) and a large set of drivers: Click, Type, Paste, PressEscape, PressTab, PressHotkey, RequestClose, Drag, DismissMessageBox, OpenOtherProgramWindow, Activate, SetScreenSize, SetScreenDpi, ChangeResolution, ChangeMonitors, ChangeWorkArea, ChangeWindowDpi, EndSession, Post and HoldHotkeyElsewhere. It also takes a VirtualScheduler* directly. The same pattern shows up elsewhere: MemoryDrawing has SetDrawingTime, MemoryAudioStream has FailNextWrite, and both are final. The platform layer therefore depends on test-only machinery and exposes test-only levers.

My plan is to keep the memory classes as plain state plus overrides and move the levers to tests/support. I'll make MemoryWindowSystem non-final, turn its private section into protected, and let a test-side subclass in tests/support/driven_window_system.h carry the user, other-program and environment drivers. The alternative the code hints at is a separate "driver" object holding a reference to the window system. That would need friend access or a pile of new public accessors into windows_, controls_, zOrder_ and the mutex. A subclass gets those through protected access without widening the public API. The .cpp then no longer needs input_filter.h or tab_order.h, which were probably only used by Type and PressTab.

One method can't just move. FollowMonitorDpi calls ChangeWindowDpi internally when a window is dragged onto a monitor with another DPI. The relayout itself has to stay in the base, so I'll give it an internal, protected name, LayOutAgainAtDpi. Its comment will say it lays the window out again at the new DPI, gives it the suggested rectangle, and then sends DpiChanged. The driven side's ChangeWindowDpi can forward to it. I'll also reword the header's opening comments. The modal-loop comment currently tells tests to post user actions before the opening click. It should just say a modal window or message box runs the posted tasks, meaning messages posted to the program, until it has gone. Post itself moves out, while HasPendingInput, HandleSentCalls and SentCallCount stay as the message loop's state.

For time, the platform should depend on an interface rather than on the scheduler. I'll introduce TwinClock in platform/memory and have the scheduler move to tests/support as support::VirtualScheduler implementing it. The constructor still registers SetInputCheck and SetIdleWork and clears them in the destructor. SetTimer still does nothing without a clock, and SentFromWorker still uses OnWorker and WaitUntil. The interface therefore needs those calls plus SetTimer, KillTimer and HasTimer. MemorySound takes a const TwinClock&, so reading the current time has to work through a const reference. MemoryAudioStream switches to TwinClock too.

MemoryDrawing drops SetDrawingTime and its clock and drawingTime_ atomics. In their place it gets a protected virtual KeepPicture, so a test subclass can spend virtual time there on the UI thread. MemoryAudioStream loses FailNextWrite and failNext_ and becomes non-final, so a test subclass can reintroduce a write failure if one is needed. Every test that used these levers needs a look and must switch to the support types. The modal window test, for example, moves to support::VirtualScheduler and the driven window system.

Tests should pin down that nothing behaves differently. A click only reaches a shown control in an enabled window. A modal window or message box drains posted tasks until it closes. A hotkey reaches a window a modal has disabled. A drag across monitors of different DPI still triggers the relayout and then DpiChanged. Timers still fire on the scheduler's virtual time, and a worker waiting on an unhandled sent call is still reported as Deadlock on virtual time.